The settlement test for the dice pair paying twice the bet is too loose. It runs two stop layouts, one with a WILD and one with the dice on reel four, but accepts either line code 15 or 25 for both. So a layout that gets the other layout's code still passes. Each layout should be held to its own expected code.

Today DiceForTwoPaysTwiceTheBet loops over kDiceWithWild and kDiceOnReelFour. For each, it settles a Machine(1, 5) and reads m.st.linecode at payingIndex(Symbol::Dice), line 1. It then checks only that the code is 15 or 25. If settlement mixed the two up, for example by reporting the WILD code when the dice sit on reel four, nothing would fail. The spinwin of 10, matchlength 2 and winline 1 checks are the same for both layouts, so they cannot tell them apart.

I'll pair each stop list with the code it must produce. A small local struct holding the initializer_list and an int is enough: 15 for the WILD layout, 25 for the reel-four layout. Then I switch to EXPECT_EQ, which also prints both values on failure. The other expectations stay as they are. An initializer_list member only refers to its backing array, but kDiceWithWild and kDiceOnReelFour are named constants that last for the whole loop, so copying them is fine.